The TwoOutputsOfAFilteredInput test's ASSERT_EQ is wrapped differently from what the project's formatter now produces. Other sources are being reformatted alongside picture-timestamp work, and this test should match so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now TwoOutputsOfAFilteredInput opens ASSERT_EQ with the whole Convert call on the first line and the expected "" aligned under it on the second. The formatter now breaks the call differently: it opens ASSERT_EQ, puts the Convert call on its own indented line and the "" on the next. The same pass is rewrapping the flag mask in IsPlanarYuv8, so the configured style has probably changed, likely a wider column limit. If I leave this test alone, every formatter run will flag or rewrite it.

This is whitespace only. I keep the sample, the output path "twice.avi" and the option string "an\nvfilters=scale=80:60\nnewvideo=1" byte for byte, and leave the stream-count and per-stream checks as they are. I could hand-wrap it some other way, but only the formatter's own output stays stable. No new test is needed. The existing test should pass exactly as it does now, and a rerun of the formatter should leave the file unchanged.